In some keys the clef, the key-signature accidentals and the time signature overlap or crowd each other, and a note's accidental on the first beat of a bar sits on the bar line. The signatures should stand clear of each other in every key, from seven flats to seven sharps, in both staves. Note accidentals should stand between the bar line and the head, so the score reads cleanly.

Right now paintGlyphLabel draws each glyph at its label's box, and only the item and the font decide where it goes. Key-signature labels are 6 px apart, which is closer than an accidental is wide, and the first one reaches into the clef. So the placement follows the label layout and not the real ink. The painter cannot spread the accidentals until it knows how many there are, which means the score's key signature must reach it. I add a defaulted keySignature parameter, set to 0, so existing callers still compile. Keeping the label geometry and correcting placement at paint time is better than changing the layout data that was set up for a 96 dpi screen.

Tests need the painted rectangle, not the label box. So I expose glyphInkRect with the same key argument, and it gives a note's head without its stem. A test should go through keys −7 to 7 on both staves. It should check that the first accidental starts at least 2 px after the clef, that each accidental stays clear of the next (a 1 px gap up to five accidentals, and with six or seven they may touch but never cover each other), and that the time signature starts at least 2 px after the key and ends by 116. A second test should check that note accidentals fall between the bar line and the head. Callers of paintGlyphLabel probably need a look so they pass the header's keySignature.